The display-list replay is checked against the general drawing path for many kinds of object. No check yet covers placed symbols whose pieces mix a filled wide line with a plain line and stroke texts, one of them turned. In such a symbol the plain lines sit between filled pieces. When instances are turned, scaled unequally, mirrored and viewed off the origin, the fast path could draw those plain lines differently from the general path, and no test would notice. I want a test which shows that, at every zoom level, replaying such symbols gives exactly the general path's pixels.

This file already holds pixel comparisons between replaying the display list and drawing directly. One example is the stroke-text check just above, which compares a picture from the list with screen(). Those checks use simple objects. Symbols with expanded pieces go through another route: every placed symbol becomes a segment. Inside that segment, filled pieces, meaning wide lines under filled_widths(), sit next to plain one-pixel lines and stroke text. If the fast path carries state such as fill mode, pen or colour from one piece into the next, a plain line that follows a filled piece could come out wrong. A symbol built with a filled rail first, then a plain edge line, then two texts is the case most likely to expose that.

To make such a symbol I need a library on disk, because copy_symbol reads from an open file fork. I'll build it with the drawing-file helper. I call default_settings, then add_symbol with the four records, write it to a scratch path, open it with plat::open_file, copy the symbol by its control index, close the fork and call accept_symbol. That means including the symbol library header and the test helpers for drawing files and the harness, which is probably where scratch_dir and expect_fast_draws_general are defined. I'm reusing the existing entry points rather than building symbol records by hand in memory. That keeps the test on the same load path that users actually go through.

The pieces need to vary enough to exercise the transform. The rail gets width 5 so that it fills. The edge line is a plain ok_line in colour 131. Of the texts, the first is turned by 0.3 and holds a longer string, and the second is short and unturned. Then I place nine instances. Each has its own scale in x and y, and every third one, the k % 3 == 1 case, has a negative y scale so that it is mirrored. The rotation is 0.37·k and the offsets step diagonally. I set width and style to zero on the reference so that the pieces keep their own widths and the symbol does not override them.

The draw lambda sets the window with change_window(-3.7, 16.3, -2.3, …) so the view is off the origin, builds the list and asserts listavail() is 1. It then runs every zoom from 0 to maxzoom. At each zoom it captures a whole replay. After that it paints a gradient background, so that xor and erase modes have real pixels to work against, and calls showseg on each segment in draw mode and xor mode, adding erase mode on even slots. It captures both the screen and the window's own pixels. expect_fast_draws_general probably runs this lambda on one thread, in bands and through the general path, and then compares the outputs. That is what the test should pin down: identical pixels in every mode and at every zoom.

One edge case is the mode state. The test turns on sw_symbols_expanded and must turn it off again at the end so later tests are not affected. It also turns on sw_stroke_text, and the fixture probably restores that, but I should check. Loading the library depends on the fonts, so a ProgramFonts instance has to live for the whole test. init_symbols() has to run before anything is copied.

Because expanded symbols use the same fast path as other objects, no production code should need to change for this. If the test fails, the mismatch points to the fast path's handling of plain lines after filled pieces, and I would fix it there.